While a launch step uploads files, the views show only its status and logs, so a long upload looks frozen. Each launch step should be able to report how many bytes it has sent out of its total, so the views can show a progress bar.

Today a LaunchStep carries a title, a status, logs, a start time and an optional end time. Nothing in it says how far a byte-moving step has got. A running upload is indistinguishable from a stuck one until it completes or fails. I'll add a small value type holding done and total as qint64. Files can exceed 32-bit sizes, so the wider type matters. The type gets a defaulted operator== so step comparisons keep working. The field on LaunchStep is an optional of that type, so steps that move no bytes simply leave it unset rather than reporting zero of zero.

I'll check whether copyWith needs a parameter for progress, since its contract is that fields not given keep their value. The code that emits upload steps also has to fill in progress, and the views have to render it, probably guarding against total being zero. A test should pin down that equality covers progress and that a step without it stays nullopt.